The gzip header bytes (1F 8B 08) are spelled out by hand in more than one place: the header scan writes them as separate numbers, and the check on where a member begins keeps its own copy. Give them one shared definition so these places cannot drift apart. At the same time, the reader that handles a gzip member failing its checksum should decide where that member ends in one place rather than two.

Right now findGzipHeader looks for 0x1f with memchr. When it finds one, it checks 0x8b and 8 in the next two bytes, comparing against literals. Members::beginsLikeHeader builds its own local "\x1f\x8b\x08" string_view. I'm putting a single string_view constant for those three bytes in the shared header. The scan will use its first byte as the memchr target and compare the three bytes at the hit with a plain string_view equality. That equality compares raw chars, so the unsigned cast on 0x8b is no longer needed. The scan bounds stay as they are: memchr covers end - 2 - p bytes, and the loop only runs while at least 3 bytes remain, so the three-byte view never reads past end. beginsLikeHeader keeps its prefix comparison but takes it from the constant.

In the member reader, the trailer-length check moves out of the WrongCheck branch and into the renamed endsAtTrailer(). That means lengthHolds_ goes away, and the comment in next() moves over to the new function. Tests should pin down that headers found at the start, middle and last three bytes of a buffer are still detected. They should also check that a lone 1F 8B with some other third byte is skipped.